The section keyword tests have grown repetitive and carry checks that add little. Several tests clone a keyword and then compare the copy's text with the original. Some tests repeat an assertion that another test already makes. The shell-section fixture asserts in its constructor that its two contexts are part-based and flat. These extras make the tests longer and harder to read without pinning down more behaviour. The wanted outcome is a leaner set of tests that still checks every written keyword text that matters.

In this shell-section test file the fixture constructor checks that `partBased_.IsPartBased()` holds and that `flat_.IsPartBased()` does not. That is a property of the context setup, not of the shell section, and it runs before every test. Doing it in the constructor also puts fixture concerns into every test case. I'll drop the constructor. `OptionsInTheirOrder` builds an expected string and compares it with the keyword's text. It then clones the keyword into a `std::unique_ptr<akw_Keyword>` and compares again. The clone check says nothing about how the shell section writes its options, so I'll fold the expected lines straight into one `EXPECT_EQ` against `KeywordText(keyword)`. Once the clone is gone, the `<memory>` include has no use and goes too.

The same pattern sits in the neighbouring section tests, and they should change the same way so the suite reads consistently. The cohesive, rebar-layer, shell-general and beam section tests all clone and compare. The beam test also deletes its copy with a raw `delete`. Those tests lose their clone checks, and the cohesive, rebar-layer and shell-general tests lose their `<memory>` includes. The cohesive test name should then drop "AndCloneWritesTheSame". A few repeated assertions can also go. The cohesive refusal test checks a gasket section as well as a plain one, and the arbitrary-profile test checks the same failure twice. Both can keep a single check. The transverse-shear mode test is a long run of near-identical expectations, so it reads better as a case table with a shared comment. Each failing case should stream its mode and values so it is still easy to identify.

No behaviour of the writers changes. I still need to confirm that Clone is covered somewhere else, or decide that it needs no test of its own. The assertions that stay should keep the exact option order and the data lines.